The report grid spends four bytes per image cell to remember which tooltip a cell shows, even though a grid usually has only a handful of distinct tooltip texts. Big captures make this per-row memory add up. The goal is a smaller per-cell cost. Every cell must still show its own tooltip exactly, including grids with hundreds of distinct bookmark comments.

Today each cell in m_images has a matching uint32_t in m_tooltips, and that value indexes into m_tooltipPool. Most grids only ever see a few texts, such as "Outgoing connection" and a few bookmark comments, so a byte per cell would cover nearly all of them. I don't want to cap the pool at 255 entries, and I don't want to clear it when it overflows, because bookmark comments can legitimately reach hundreds. So I'll store a uint8_t per cell and reserve 0xFF as a marker meaning "look elsewhere". Any index at or above the marker goes into a side map from cell position to pool index. The marker value itself must never be taken as a plain index, which is why the check is index < 0xFF.

SetCellImage has to erase a cell's side-map entry when the cell switches back to a common text, so no stale entry is left behind. CellTooltip has to fall back to the map, and RemoveAllRecords has to clear it. A test should fill 600 rows with distinct comments and check that each cell keeps its own text. It should also flip a cell between a common text and a rare one.